Each launcher part carries its own copy of the same small widget helpers. These are a function that sets an object name and returns the widget, and a function that makes a coloured panel. The display form in the vantrope part has its own copy too, and it builds its black panels by hand. The copies can drift apart and each new part repeats them. The display form should use the shared launcher-part helpers for naming widgets and making panels, and its panels and views should look and behave as they do today.

In this display form, an anonymous-namespace template `named` sets an object name from a Latin-1 string and returns the widget. `blackPanel` uses it to create a `platform::Panel` and colours it with `Qt::black`. `PanelImg` and `PanelUrl` come from `blackPanel`. `Image1` and `WebBrowser1` are named through `named`. The linkwell and foliant main forms each have an identical `named` plus a `makePanel` taking a `platform::TColor` that goes through `platform::toQColor`. Those are moving into the common launcher-parts widgets header, so this file should stop keeping its private copy.

I keep `blackPanel` as a thin local wrapper, because it reads well at its two call sites. Its body becomes a call to `launcherparts::MakePanel` with `platform::clBlack`, instead of setting `Qt::black` directly. That is the one thing I need to check. It relies on `toQColor(clBlack)` giving pure black, which it probably does, but I should confirm it in the colour conversion. `Image1` and `WebBrowser1` switch to `launcherparts::Named`, which I expect to behave like the local template, but I should check its definition in the shared header, since the new source file uses it without defining it. The form only needs the new include. It doesn't need the frame builder the main forms use, because it has no menu bar.

Object names matter, since other code may look widgets up by name. A test should check that `PanelImg`, `PanelUrl`, `Image1` and `WebBrowser1` still carry those exact object names. It should also check that both panels still paint black.